Two tests force pthread_create to fail, one for the worker and one for host lookup and dial. Each does it with its own copy of the same fiddly sequence: it saves the process default thread attributes, installs a huge default stack size, and restores the saved defaults by hand. If an assertion fails midway, the defaults can be left broken for later tests. I want one shared, scoped way for tests to make new threads be refused, so that restoring the defaults always happens and the setup is not repeated.

Right now WorkerTest.RefusedThreadIsAnErrorAndTheBodyNeverRuns reads the default attributes with pthread_getattr_default_np. It sets a stack size of 1<<62 so the next thread's stack allocation fails, calls startWorker, then puts the saved attributes back and destroys both attr objects. LookupHost.RefusedThreadFailsAtOnce repeats this. Any ASSERT that fires between setting and restoring returns early and leaves every later thread in the process unable to start. I plan to move this into an RAII guard, testing::NewThreadsRefused, in a shared context test-util header that both test files include. The constructor installs the huge default and the destructor restores it. I'll check where that header gets registered with the test build.

The guard has to be destroyed before the assertions run, because gtest or anything else might spawn threads. In the worker test I wrap the guard and the startWorker call in an immediately-invoked lambda that returns the Result. In the lookup test there are two results, so I use a block with std::optional holders. The tests should still pin the exact messages: "pthread_create: resource temporarily unavailable", the lookup and dial prefixes, and that the worker body never runs. The worker test's check of the signal mask stays as it is.